The playback engine class has become too big to follow or test. Changing track (user next and previous, auto-advance, the compare-and-swap against the message thread, remembering whether the engine itself chose the track) and timeline-mode following (silence before the list's start, locating when the host jumps, the crossfade a locate lands inside) are all private members mixed in with rendering. I want these two concerns pulled out into separate pieces that can be tested on their own. Playback must sound and behave exactly as it does now in every mode.

Today PlaybackEngine owns everything. select resolves the index through TrackSelection, sets stopped when the outcome is stop, resets fadeToStop, leaves audibly unless the track ended by itself or transport is stopped, stops the track, and then compare-exchanges currentIndex so that a message-thread selection wins. advanceTo wraps select and records advancedSelection and hasAdvanced. wasAdvancedInto compares those with selectionSerial. followTimeline, waitForTimelineStart and the inline start-sample arithmetic in renderOnTimeline drive the timeline follower, and overlapEntry is a loose struct of selection, pending, done and nextFileFrame that planPart and startOverlap read.

The problem is that this state is spread across the engine's private section. One reason it can't move out is that the per-block Block struct is private to the engine. So the first step is a shared EngineBlock that the engine aliases as Block. Then I split the work into two pieces. TrackChanger takes transport, track, voices and fadeToStop, and owns select, advanceTo, wasAdvancedInto and the advance bookkeeping. TimelinePlayback takes transport, track, the changer, delay and mix, and owns the follower, the start-frame computation, waiting for the start, following, and the overlap-entry record. I considered putting the timeline logic into the existing TimelineFollower, but that would drag transport and voices into a layout-following class. Keeping a thin playback layer over it seems cleaner. The timeline needs the changer because a jump to another index goes through select, so the changer has to be constructed first. The initializer order is fadeToStop, changer, timeline, and the member declarations must follow the same order or construction will read an unbuilt object.

The engine keeps a few direct touches of the advance state. startOverlap did its own compare-exchange and then set advancedSelection and hasAdvanced by hand, so the changer gets noteAdvanced(serial) for that. skipUnreadable cleared hasAdvanced, so the changer gets forgetAdvance. The overlap entry was tested as "pending and selection equals the current serial" in two places. I'll replace that with overlapEntryFor(serial), which returns something pointer-like, so callers read done and nextFileFrame through it. startOverlap used to clear pending by hand; overlapBegun now does that. I need to take `entered` before calling overlapBegun, because startOverlap still reads done (clamped to INT32_MAX) and nextFileFrame afterwards. That is only correct if the returned handle stays valid after pending is cleared, so the accessor should point at the stored record and not depend on the flag.

leaveAudibly goes away from the engine. Its only callers were select, followTimeline and waitForTimelineStart, and all three move. framesBeforeStart has to keep the old arithmetic: llround of timelineStartSeconds times hostRate, minus hostSample, clamped to between zero and numFrames.

Edge cases need to stay as they are. A jump to the current index restarts it as a fresh selection: it resets the fade, leaves audibly unless stopped, stops the track, and bumps the serial without going through select. A jump whose select loses the race returns false, so the caller keeps its old index. waitForStart resets the follower every time, but only leaves and bumps the serial when a stream exists. performTrackAction still passes endOfTrack as false so user moves ramp out.

Tests for the changer should cover four things: a user select ramps and bumps the serial; an advance makes wasAdvancedInto true until any later selection; forgetAdvance clears that; and a concurrent change of currentIndex makes select return false. Tests for the timeline piece should cover the clamping of framesBeforeStart at both ends, and that overlapEntryFor answers only for the matching serial and not after overlapBegun. The existing rendering tests should still pass untouched.